The show can be played at twice the size with `--scale 2`, but nothing checks the whole program end to end at that size. A screen could come out shifted, the wrong size or wrongly coloured and no test would fail. I want a test that plays a short walk through the show (the intro, the menu, the gallery with a picture, the credits) at both sizes. It should confirm that the two runs give the same number of frames and that each screen at twice the size is the normal screen, only larger. The check should be as strict as rendering allows.

The tour tests already drive the desktop programs through the `Programs` fixture. `writekeys` writes a key script, `runprogram` runs a program with `--data`, `--keys` and `--capture`, `countframes` counts the captured frames and `readpng` reads a frame into an `Rgb` with `at(x, y)`. So the new test needs no new tooling. It runs `showcase-fs` twice on one script, once with `--scale 1` and once with `--scale 2`, each into its own capture directory. It asserts that both runs exit with status 0 and that the two frame counts match, which should hold because scaling must not change the show's timing. To make sure the walk really ran, it also asserts more than 4000 frames.

The script goes Right, Left and Enter into the art menu. It then goes Down, Enter and Escape through the gallery, Escape back out, Right and Enter into the credits, and ends with Escape and Close. That mixes both kinds of screen. The 640 x 480 screens are not scaled at 2: the large capture is 640 x 480 throughout, so those frames must match byte for byte. That case is the easy one.

The 320 x 240 screens need more thought. Comparing them to a nearest-neighbour enlargement pixel by pixel does not work. Where 3D textures are drawn smaller than a texel per pixel, the larger frame samples them at other points, so the pixels really differ even though the picture is right. Instead I use two measures. The first reads each small pixel against the pixel in the middle of its 2 x 2 block, at (2x+1, 2y+1). On purely 2D screens such as the art menu these agree exactly, so I count fully exact frames and require more than 20 of them. That pins down that 2D drawing is a true enlargement. The second compares each 8 x 8 block of the small frame by mean colour with its 16 x 16 block in the large frame. It allows at most 16 per channel and requires at least 0.97 of the 1200 blocks to agree. That holds up through the 3D parts while still catching a shift, a wrong size or a colour fault.

I only record the centre-pixel agreement and print it rather than assert it. As the comment puts it, in frames with 3D texture work as few as 0.13 of the pixels can agree, so no useful floor exists for it. The printed summary gives the low-resolution and high-resolution frame counts, the number of exact frames, the average centre agreement and the worst block share. That makes a drift visible without making the test flaky.

For cost I read every fifth frame rather than all of them. Each read frame checks its size: the large one is always 640 x 480, and the small one must be 640 or 320 wide. It also needs lower bounds on how many frames of each kind were seen, more than 700 at 320 x 240 and more than 30 at 640 x 480. Without these, a walk that went wrong could pass by barely sampling one kind.

The comparison uses `std::memcmp` on three bytes, so the file needs `<cstring>`. The unit tests on the effects, the presentation and the capture cover the parts of this work. This test is the one that shows the parts add up to the same show at twice the size.